When the program is installed under a prefix, the help window cannot find its help text. It only looks beside the executable, but an installed copy keeps that text in the prefix's share/sw40931 folder. Help should open correctly in both a local build and an installed copy.

Today TFHelp::FormShow reads HelpFilePath(Project.ExeDir), which is ExeDir joined with "help" plus ProductVariant plus ".dat". That only works when the help file sits next to the binary. The workspace is also being split into separate folders. ProjectPaths gains a DataDir for MASTER, PROJECTS and the settings file, and a ShareDir for the help text. StartWorkspace fills both from AppFolders. So the help window should read from ShareDir instead of ExeDir. I rename the HelpFilePath parameter so it no longer suggests an executable folder. ProductVariant moves into common/product.h, so the help header includes that file rather than defining the constant itself.

The help window tests set Project.ExeDir directly. They need to set Project.ShareDir instead, or FormShow would look in an empty folder. The tests should still show two things: help2.dat in that folder is displayed, and a missing file empties the window.